When teachers (and groups) are loaded, the loader builds a summary description of every element up front. It does this even though most elements never produce a warning or a short-code note. That is wasted work on every row of a large intake. The description should be built only for elements that actually get a note in the summary, and the summary's content must not change.

In CargarProfesores, each iteration over the teachers calls describeKeyed(teacher, centre::Collection::Teachers) right away and stores the resulting ElementRef in self. The value is used in only two places. One is the warning pushed when CodigoDep is not found among the department names. The other is the noteShortCode call when storedKey() differs from code. Most teachers hit neither, so the description is built and then thrown away. CargarGrupos has the same pattern for groups, and I'll treat it the same way.

I'm replacing self with a small lambda that captures the teacher by reference and calls describeKeyed when invoked. Each use site then calls self(). I'm not using std::optional with lazy filling, because a teacher can reach both the warning and the short-code note. In that case describeKeyed simply runs twice, which is cheap and still rare. That is fine only if describeKeyed is a pure function of its arguments, which I should confirm. The capture is safe because the lambda never outlives the loop body. A test should check that the summary's warnings and short-code notes for teachers and groups come out identical to before. It should include a teacher that triggers both notes.